JPEG photos taken with a phone or camera held sideways come out rotated or mirrored. The camera stores the pixels as the sensor saw them and records the intended orientation in the EXIF data. We ignore that record, so the bitmap prepared from such a photo, and any size or composition worked out from it, use the stored layout instead of the one the user sees in every other viewer. JPEGs should be shown upright, as their EXIF Orientation says. Reading the header should stay fast. Error messages that name a file should also quote the path the same way as everywhere else.

Today the JPEG source creates the decompressor, attaches the stdio source and calls jpeg_read_header without asking libjpeg to keep any markers. Everything before the frame header is lost. Among it is the APP1 segment where EXIF lives. The constructor records image_width and image_height as fullSize_, and that is all it knows about the picture's geometry. The preparation code converts the JPEG to a bitmap by copying decoded rows straight to the writer, so a portrait photo stored as landscape stays landscape.

The fix starts in ProtectedReadHeader. I ask libjpeg to save APP0+1 markers before reading the header. The length limit is the delicate part. A full EXIF segment can run to tens of kilobytes with a thumbnail and maker notes, and libjpeg copies saved marker data byte by byte, so saving it whole would slow every header read noticeably. The Orientation tag is 0x0112, a low tag number, so it sits among the first entries of the first directory. That directory in practice follows the TIFF header right away. So I keep only the first 1024 bytes. Pixel decoding and size queries both go through this same header read, so they always see the same truncated data and cannot disagree about orientation.

After the header I walk marker_list. The first APP1 whose data starts with the six bytes "Exif\0\0" is the EXIF one. Other APP1 segments such as XMP carry their own name and must be skipped. Its bytes go to the shared ExifOrientation parser. With no such segment, or a segment too short to hold the prefix, the result is Upright. I rename the stored dimensions to storedSize_ so it is clear they are the pre-rotation layout, and I keep orientation_ beside them. The conversion code then uses UprightSize for the bitmap and feeds rows through a placement helper that applies the orientation. That code, and anything else that read fullSize_, still needs a look. While I am in this file I also switch the decode failure message to the shared Quoted helper, replacing the hand-built quotes.

Edge cases I want covered:
- A truncated segment whose Orientation entry falls past the kept kilobyte. The parser must treat this as missing data and return Upright, not read out of bounds.
- Several APP1 segments where XMP comes first.
- Both byte orders.
- Orientation values outside 1..8.

For tests, the fixture writer gains an app1 parameter and an ExifSegment builder. That gives small JPEGs with a known orientation in little- or big-endian form. Tests should check:
- Orientation() for each value.
- That the stored size versus the upright size swaps width and height for the 90-degree cases.
- That a converted bitmap's pixels match the pattern rotated or mirrored accordingly.
- That a JPEG without EXIF stays Upright.